When several threads trace at the same time, the indentation of the trace log is wrong. Today one call depth is shared by every thread, so lanes worked in parallel and the camera's worker push and pop each other's depth. Their lines come out indented by where other threads happen to be, not by their own call nesting. Each thread's lines should nest the way its own calls do, so that the log can be read per thread.

slog_write keeps one global s_depth. It increments on SLOG_ENTRY before the table is matched. The line is indented by s_depth % 80. On SLOG_EXIT the depth drops again, but only when it is above zero. s_mutex only makes each line come out whole. The bump and the drop happen outside the block that writes the line, so they are probably outside the lock as well. With several threads that means two problems. The counter is read and written from many threads without any ordering. Even if it were protected, one thread's entry would deepen the indent of another thread's lines. The depth belongs to a thread's call stack, so the fitting fix is to make it thread_local and rename it t_depth. A mutex-guarded global would still mix the threads' nesting, and a map keyed by thread id would add locking for no gain. The guard that keeps it from going below zero on an unmatched exit stays, and so does the wrap at 80.

One edge case is slog_reset. It now clears only the depth of the thread that calls it, so worker threads keep whatever depth they had. That is probably fine, because reset tends to run when no tracing is active, but I should check its callers. A test should run two threads, each with nested entry and exit calls, and check that each thread's lines are indented by that thread's own depth.